Several test files each define their own private helper that builds a sampled sine tone as 16-bit samples. The copies differ in argument order and defaults, and some hardcode the sample rate. That makes the tests harder to read side by side and invites drift when one copy is fixed and the others are not. We want a single shared tone generator that every signal-related test uses. The samples each test receives should stay exactly as they are today, so no expectation changes.

In this file, `tone(hz, count, amplitude = 8000)` builds a 16 kHz sine by rounding `amplitude * sin(2π·hz·i/16000)` into int16. The spectral tests have a near-identical `tone` whose rate is `kFs`. The playback tests have a `tone(hz, rateHz, count, amplitude = 10000)`. The resample tests already have a `sine(n, fs, hz, amplitude)` with explicit rate and no default. All four compute the same formula with `std::lround`. They differ only in parameter order, rate handling and default amplitude.

I take the most explicit of them, `sine(n, fs, hz, amplitude)`, as the shared form. I place it under the test namespace in a shared signal test-support header and include that header here. Having no defaults means every call site states its rate and amplitude. That matters because the defaults disagreed: 8000 here, 10000 in playback. So each former default has to be written out at the call sites: 8000 and rate 16000 here, `kFs` and 8000 in the spectral tests, 10000 in playback. In `RelativeRangeFollowsTheLoudestCell` the amplitude is already passed, including 0 for silence, so it carries straight across. The count, formerly second or third, now comes first, and I need to reorder carefully so that `tone(1000, 32000)` becomes `sine(32000, 16000, 1000, 8000)` and not a 32 kHz tone.

The index type changes from int to int64 and the playback rate from int to double. Neither changes any computed value for these sizes. The shared helper still needs the right `<cmath>`/`<numbers>` includes. The playback file probably needs the header included too, so I should check it. The existing tests pin this down: they compare exact samples, such as the recorded memory at index 100 against a regenerated tone, and peak bins, so they should pass unchanged.